The recovery workers now take their save destination as an opened output folder handle instead of a plain path string. The benchmark harness still passes path strings, so it no longer compiles. It needs updating so the deep-scan and quick-scan timing runs keep working against the new interface.

Today the benchmark main clears ourTarget and builds a RecoveryWorker, then calls setDeepScanSaveLocation with the path string. It creates the directory with QDir().mkpath, builds a TSKRecoveryWorker, and calls setParameters with quickFiles, the path and quick. Both worker APIs have moved to a folder handle produced by openOutputFolder from recovery/OutputFile.h, so I need that header included and each call site wrapped. Converting inside the harness is simpler than adding string overloads back on the workers, and it exercises the same entry point real callers use.

One difference matters. The deep-scan branch never created ourTarget, because the worker probably made it on its own. Opening a folder handle most likely needs the directory to exist already, so I add QDir().mkpath before openOutputFolder there, the same way the quick branch already does. Both branches still read the result with folderBytes afterwards. A check should confirm that both branches write their files into ourTarget and that the restored byte count is non-zero.